Two places decide on their own whether a string starts with an http:// or https:// scheme, ignoring case. One is the web-address check in the response code, the other is the splitting of an HTTP address. They should share one rule, so they cannot drift apart and accept different sets of addresses.

Today IsWebAddress uses a local helper, StartsWithIgnoringCase. It lowercases the leading slice of the text and compares it to "http://" or "https://". SplitHttpAddress repeats the same idea separately. It lowercases the first 8 characters, compares against both prefixes, and picks a host start of 7 or 8. The 8 case also sets secure and port 443. I want one shared helper in a common header that does the case-insensitive scheme match. Response code gets a yes/no check. The address splitter gets the scheme length, 0 when there is no match. Then each caller keeps only its own logic. I'll drop the local helper and the letter_case include from the response code.

Edge cases: text shorter than the prefix, mixed case such as "HtTpS://", and a bare "https:" without slashes. Tests should pin that IsWebAddress and SplitHttpAddress agree on all of these. They should also show that "https://" still gives secure on port 443 and the host starts right after the scheme. Any other callers of LowerCase probably need a check.